The shared "game running" flag is plumbing that nothing needs anymore. The window, the game client, the server and the computer player each have to be handed one, and tests must keep them in sync. Retire it so these components are set up without a flag to share.

Today the Tchat constructor takes setup_.gamerunning or makes a fresh GameRunning, and makeClient hands it to GameClient through options.gamerunning. GameClient does the same with options_.gamerunning and sets the value to false in its constructor. The server options and the computer player's clientOptions carry one too, and the computer player builds its own so it never moves the host's. Tests work hard to match the host window's flag with the server's, to give joiners separate ones, and to reset running->value after replaceClient and p.gamerunning->value after stopHosting. All of that only serves to share one bool that, as far as I can tell, nothing decides on any more. I'll confirm that with a search for reads of the value.

I could keep the member and stop sharing it, but that leaves dead state behind. So I am removing the flag everywhere: the Tchat member and its hand-off to the client, the GameClient member and its reset, the entries in the options and setup structs, the game_running.h include, and every test fixture that wires or resets a flag. The options structs and headers probably need the same cleanup. If nothing includes game_running.h after that, the header may go too. The existing tests must still pass with no flag wired in, especially the end-to-end game and the stop-hosting fixture, to show that host and joiner behave the same as before.